When the saved login has expired but its refresh token is still good, starting a run does not renew it. The run then goes on with no user identity, or it sends the user back to the browser. At start-up the saved login should be renewed once and the renewed tokens saved, so the run continues as that user without asking anything. The secrets must stay out of all output.

Today an expired saved login at start-up seems to leave the run without a usable token. The end-to-end symptom is a "Missing user identity" message or a browser login, even though the refresh token would have been accepted. The fix belongs in the token lookup. It should return the saved access token while that token is still valid. Once the token is past its lifetime, it should make exactly one refresh request with the saved refresh token and save the new pair with a fresh saved_at. I could instead fall through to the browser, or leave renewal to the upload-retry path after a 401, but then every run starting from a stale login would pay for a failed request or an interactive step. A refused refresh or a failing service should return no token and leave the saved login untouched, so a later run can still try.

An end-to-end test should pin the behaviour down. It saves access-1/refresh-1 with an age of 7200, has the login service accept refresh-1, and runs a query. It then checks that the run exits 0 and that none of the four token strings appear in the output. It also checks that oauth_tokens.json now holds access-2 and refresh-2, and that the single agent connect carries access-2.